The platform layer's type names don't follow the project's naming convention. PlatformFile, Platform, StdStream, HandleType and their enum values lack the T prefix (and enumerator prefixes) used elsewhere, such as TErrorCode and TPendingFiles. Rename them consistently across headers and implementations so the code reads uniformly.

Right now the POSIX header declares OpenPosixInput and CreatePosixOutput in terms of PlatformFile. The Windows header and implementation use PlatformFile, Platform, StdStream::Output and HandleType::File and similar. Meanwhile names like TErrorCode and TPendingFiles::THeld carry a T prefix. The mix is only cosmetic, with no behaviour at stake. The abstract base types are probably renamed in their own header, so every declaration that mentions them has to follow or the build breaks. That is why this header's two signatures change to TPlatformFile, including the defaulted aInput pointer.

I'm doing a plain rename, not a typedef alias, so the old names don't linger. The concrete classes get the prefix too, as do the enumerators, which become ssOutput and htFile and so on. Any remaining uses, in tests or other platform code, still need a look. The build itself is the main test: nothing should change at runtime.